When the user presses Skip during a download, the file is reported as a partial failure and the run ends with "Done, 1 failed", which is wrong: the user chose to skip it. A Skip should count as a skipped file and should keep whatever arrived as a partial file. The status should name it as skipped, for example "Done, 1 skipped". A row should get its verified tick only when its files are really on disk. While the "file exists" question is open, the status line should name that file. The log should say when a download resumes a partial file.

Today `Settle` treats any aborted response as a cut transfer. The tests show the result of that: a Skip gives `FileOutcome::Partial`, the summary counts it in `partial`, and `RunTally::Finish` reports "Done, 1 failed", because `Failures()` probably includes partials. The cause is that `Settle` cannot tell a Stop from a Skip by looking at `response.aborted`. The `stopped` flag can. An abort while the run goes on (`response.aborted && !stopped`) can only be the user's Skip. I plan to give that case its own branch ahead of the `!cut` path. It sets the outcome to Skipped, sets a new `byUser` mark on `FileResult`, and sets the reason to "skipped".

For the bytes, I keep the partial only when something actually arrived and the status was 2xx. I pass it through `writer.KeepPartial(response)`, point `result.path` at `TargetWriter::PartialName(path)`, add the path to `PartialsKept`, and log the existing "Partial file kept:" line so the log reads the same as before. When nothing arrived or the status was not 2xx, I call `writer.Discard()` so no empty or error body is left behind. Stop keeps its current handling, so the Stop test still expects Partial and "Stopped".

Counting the Skip as a skip raises a question about the row's tick. A skipped file used to count as success for the row. That is wrong for a user Skip whose file is not there, and it is also wrong for an "existing" target that turns out to be a dangling symlink. I add an `onDisk` flag. It is true when a file arrives and takes its name, and true for an existing-file skip only if `stat` finds a regular file. `RunTally::Record` then counts a Skipped result without `onDisk` against the row. `RunTally` gets a `skippedByUser` counter, and `Finish` appends ", N skipped" when the run was not stopped. I keep these out of `Failures()`, so the text reads "Done, 1 skipped" and not "failed".

There are smaller fixes in the same area. Before `FileExistsPrompt`, the status label still shows the previous transfer. I set it to "File Already Exists: " plus the path. In `DownloadJob`, a file handled without a request skips the count label, so the count falls behind. I update it before the `continue`. The "Getting … TO …" line is duplicated in `DownloadJob` and `SimultaneousRun::NextFile`. I move it into a `FileLanding::LogGetting` helper that also logs "Partial file … resuming at N bytes" when `writer.ResumeFrom()` is positive. That way both paths report resumes the same way.

The tests should pin down the following. In the single-transfer test, Skip gives Skipped, the row image is 2, the status is "Done, 1 skipped", and the summary has skipped 1 and partial 0, while Stop still gives Partial. In the simultaneous test, the four cut files are Skipped and their partial files exist, the status is "Done, 4 skipped", `Failures()` is 0, and row 0 loses its tick while row 1 keeps it. There is also a new case where the question stays open while a silent server waits. It checks that the read time-out still fires about one time-out after the answer, so the time spent on the question is excused only once.